The rule that decides which not-whole spectra the analysis simply does not have sits inline in `ListedSpectra`, where it is hard to reach. I want that split tested directly in the trust rules tests, so a change to it is caught without reading a real analysis.

Today, when an index side file is present, `CTqfReadAcqData::ListedSpectra` splits `lost.recordsNotWhole` inline. It sorts a copy of the quick-info spectrum numbers. Each not-whole position that a binary search finds there stays not whole. The rest are pushed onto `lost.notInTheAnalysis`, and the kept ones are swapped back in. The rule is sound, but it is bound to a reader and a collection, so no unit test can pin it down. I move it into the Trust rules as `NotInTheAnalysis`. It takes the not-whole list by reference and the described numbers by value, so it can sort its own copy. It returns the missing ones in the not-whole order and leaves the described ones in place. The reader then assigns the result to `notInTheAnalysis`.

One difference needs noting. The old code appended to `notInTheAnalysis`, while the new code assigns to it. That only matches if the list is empty at that point, which probably holds but still needs a look. The test should use unsorted described numbers, keep order on both sides, and include one neighbour (19) next to the missing ones.